m16dump is awkward to script and to read. With --json, the reader's errors and warnings are printed on standard output ahead of the JSON, so a consumer cannot parse the result. A failed read produces no JSON at all. The text dump always prints everything, and symbol types and classes appear only as bare numbers. Usage errors are worded inconsistently. --words prints addresses unpadded, unlike --lines. A missing or wrong SOURCEDIR is accepted silently, even though it changes the results. I want output that machines can parse and people can read, with problems reported on standard error.

Right now the tool lets the COFF reader print its complaints the way the library does. A bad magic number appears on standard output as "error: invalid magic number in ...", and standard error stays empty. An unknown processor puts a "warning: ..." line on standard output just before the JSON object. A missing file is the odd one out: it goes to standard error as "path: No such file or directory". So every --json consumer has to strip leading lines. A failed read gives such a consumer nothing structured to work with. The debug server relies on the library's own printing, and its start-up test expects "error: invalid magic number" on both console and error streams. I therefore probably need to capture the reader's messages inside m16dump rather than change what the library prints.

For --json I want one rule: standard output always carries exactly one JSON object followed by a newline, whatever happens. The object opens with a "format_version" of 1 and a "warnings" array holding the captured warnings. On success the existing fields follow. On failure an "error" string replaces everything after the warnings, so "sections" is absent and the exit status is still 1. The same messages also go to standard error, prefixed "m16dump: " or "m16dump: warning: ", so someone watching a terminal still sees them. One alternative would be to drop the messages from stdout and leave stderr as the only channel. That would still leave a failed --json run with no parseable output, so I prefer the error object. The text modes (plain dump, -t, --lines, --words, --variables) send nothing but dump output to stdout. A test should assert that their stdout never contains "error:" or "warning:".

Each symbol gains "type_name" and "class_name" in JSON, for example "null", "unsigned char", "external", "static", "file" and "section". The text symbol table gets wider columns that show number and name together, with the derived type named too ("2 function"). The exact-output JSON tests need updating to match.

The text dump gets objdump-like part selection: -f/--file-header, -h/--section-headers, -d/--disassemble, -t/--syms and -l/--line-numbers. Short options can be bundled, as in -ht. With no part option, every part is shown. The title line is always printed. It is split out of the header so that each selected part starts with its own blank-line heading. --json together with any part option is a usage error, because JSON always describes the whole object.

Usage errors become uniform: "m16dump: MESSAGE" followed by "Try 'm16dump --help'.", exit status 2, and nothing on stdout. This applies to no file at all, which currently prints a usage block. It also covers an unknown option, including one inside a bundle like -hx, a second file, and wrong operand counts for --lines, --words, --variables, --decode-all and --decode. The help text should list every mode, --version, and the long part options. --words should pad addresses to four hex digits the way --lines does. When SOURCEDIR is missing or is not a directory, --lines and --variables still run and exit 0, but they warn on stderr about what that means. For --lines every source file counts as library code; for --variables no equate files are read.

Tests should pin down several things. The exact JSON documents in both formats. Validity and a trailing newline for good, warning, malformed and missing inputs, using a real JSON parser. Which headings appear for each part option. The exact stderr text for each text-mode failure. The full usage messages. Padded --words output. The source-directory warnings, with no stderr output at all when the directory exists.